Several test suites make their own scratch folders under /tmp by hand with mkdtemp, and each removes them in its own way at the end of the test body. When an assertion fails partway through, that clean-up never runs, and stray moistrel-* folders pile up in /tmp. The simulator tests also have their own harness, which duplicates what the pump tests build. I want every test to get a temporary folder that goes away however the test ends. I also want one shared way to stand up the virtual instruments, so the suites stop drifting apart.

In the simulator program test, a mkdtemp pattern under /tmp is filled in and the simulator is pointed at a "ports" subfolder inside it. The test checks that SIGTERM makes the simulator remove that subfolder, and only then calls remove_all on the pattern. If any ASSERT after the first sim.Line() fails, the function returns early and the parent folder stays in /tmp. The wire-timing tests build a SimTest TSimHarness from a lambda that sets config.Fast = false, and one of them also sets TurnaroundSeconds = 0.3. That harness makes its own mkdtemp folder too, and it falls back to a fixed "failed" path when mkdtemp fails, which is odd.

The root cause is that clean-up lives in the test body instead of in a destructor. A scope guard inside each test would work, but the same make-then-forget pattern, with mkdtemp or mkstemp, also appears in the pump detection test and the serial "file is not a port" test. A shared support folder object is the better fit: it makes the folder, reports through Made() and Error() if that fails, hands out paths with File(), and removes everything when it is destroyed. The simulator program test then asks for File("ports"), and the explicit remove_all goes away.

For the harness, I move to the shared TestSupport TSimHarness, which takes TSimOptions (timing, clock and an Adjust hook). The old SimTest harness always drove config.Seconds from its own fTime counter, so the simulator tests ran on a clock that moves by hand. To keep that behaviour, the suite's support file should offer ManualClock(adjust, timing). It would return options with the manual clock, the requested timing and the caller's adjustment. The wire tests then say TSimTiming::Wire instead of poking config.Fast, and the 0.3 s turnaround goes in through adjust.

One edge case needs care. The SIGTERM test expects the "ports" folder, which the simulator made itself, to be gone after termination. The outer temp folder still exists at that point and is only removed by its destructor, so that expectation keeps its meaning. I also need to update the test file's includes. The tests should keep pinning the same things: the port lines, the cleanup of links and FIFO on SIGTERM, and complete, non-spilling replies with wire timing on.